When the dump dialog can open the target file but a later write fails, for example because the disk is full or a file size limit is reached, the message is wrong. It probably claims the file could not be opened, and it gives no reason. The box should instead say that writing failed, name the file, and give the system's reason. This should hold for both a range dump and a whole-flash dump. The old file must stay whole and the dialog must stay open, so the user understands what went wrong and can retry.

The dump path already writes to a scratch file and keeps the old file whole when a read fails midway, as the existing midway-read test checks. Failures after a successful open seem to fall into the same message as a failed open, probably because the stream state or `errno` is not checked at the point the write or flush fails. For the user that is misleading: the file opened fine, and "Unable to open" sends them looking for permission or path problems instead of disk space. Each mode should report its own write failure. A range dump should start with "Unable to write file '" and a whole-flash dump with "Error writing flash file ". Both boxes should include the path and `strerror` of the real error.

In the code, I need to capture `errno` right where the write, flush or close fails, before cleanup calls overwrite it. I then remove the scratch file without touching the original. `ValidateDumpRequest` must then return false so the dialog stays open. Close matters as much as write here, because buffered data may only hit the limit on flush. Both the range and whole-flash branches need the same treatment.

For the test, filling a disk is impractical, so I shrink `RLIMIT_FSIZE` for the process to 1000 bytes and ignore `SIGXFSZ`. A write past the limit then fails with `EFBIG` instead of killing the process. The dump is 4096 bytes from 2340, so its text easily passes 1000 bytes. The limit and the old signal handler are held by a small scoped object, and its destructor restores both. Only the `ValidateDumpRequest` call runs under the limit, so gtest's own output and the file checks afterwards are not affected. I parameterize over the flash flag and give each case its expected opening words, naming instances by case so failures read clearly.

The test should pin down the following. `ValidateDumpRequest` returns false. Exactly two boxes appear, the replace question that the test answers yes to and then the error. The error box starts with the mode's words, contains the file path and `strerror(EFBIG)`, and does not contain "Unable to open". The target file still reads "old contents".